When reading a chart's axis, two stray bits of text near the edge, such as fragments of a legend or title read as "0" and "2", can agree with each other and get taken as the axis scale. They sit close together, so the scale they give is essentially chance. Such readings should be rejected with a clear message saying why, and must not produce a bogus calibration.

In readSide, after collecting the labels beside a side and taking the median letter height, readAxis turns them into an AxisReading whose first and second entries carry a position and a value. Nothing checks how far apart those two agreeing numbers lie. Two small labels a few pixels apart can fit a consistent line, but the extrapolation across the whole axis is then wildly unreliable. The labels belong to the axis only by accident.

I'll reject a reading when the distance between first.position and second.position is below a fixed share of the axis line's length, taken as r.line.last - r.line.first + 1. A quarter, kept as a named constant beside the other layout constants, seems a reasonable floor. The failure is an ordinary failed<AxisReading> with an Italian message that names the axis and both values through pointValueText, so it matches the other messages. I put the check before the Top/Right handling, so the "second axis" renaming that follows still applies to this failure. Tests should cover two agreeing labels close together, which must fail with this message, and labels spread past the threshold, which must still pass.